The piano processor no longer builds: it declares and defines setStateInformation twice, once to build the needed responses right away and once to restore the scale. Restoring a state should do both, so that a session renders identically every time it is played or exported.

Right now PianoProcessor has two declarations of setStateInformation in its class and two out-of-line definitions, which is ill-formed. The earlier one forwards to ProductProcessor::setStateInformation and then calls timerCallback, so the responses the state asks for exist from the next block on. The later one defaults absent tuning parameters from the saved XML and calls syncScale, but it never builds responses. Dropping either one loses something. Without the first, a restored session waits for the response check timer, and its first blocks depend on timing. Without the second, the scale is lost.

So I keep the scale-aware definition and call timerCallback at its end, after syncScale. The responses should be built for the tuning the state actually restores, not for the previous scale. I delete the other declaration and definition, move the explanation into the surviving definition's body, and add a short mention of it to the surviving declaration's comment. A test should restore a state that carries a scale and then render the next block. It should check that the scale is applied and the responses are already in place, and that two such renders give the same samples.